The image-transfer fuzz harness and the throughput benchmark each define an identical local class that implements ImageTransferReplies as a no-op and hands back a fixed protocol version. Two copies can drift apart, and every new interface method means editing both by hand. I want one shared test-support implementation that both use, with the version supplied by the caller. The behaviour of both tools should not change.

Right now the fuzzer's LLVMFuzzerTestOneInput and the benchmark's main each build a file-local DroppedReplies. It overrides ReportTransferError, SendDataBeginAck, SendDataEndAck, SendDataAbort, SendDataError and SendCommonError with empty bodies. GetFirstVersion and GetSecondVersion return that file's kVersion. The benchmark's kVersion is {1, 0}. The fuzzer has its own kVersion, which I need to keep passing rather than assume it matches. The two classes differ only in their comment. If ImageTransferReplies changes, both break at once, and anything else that wants a silent sink would need a third copy.

I'll move the class into a shared header in the test-support area under the TestSupport namespace, as DroppedImageTransferReplies. It takes the ProtocolVersion in its constructor instead of reading a file constant, so each caller keeps its own value. A template on the version, or a default argument, would hide which version the machine negotiates, so I'm passing it explicitly. Both files then include the header and build the object with kVersion. The fuzzer and benchmark build targets probably need that header's directory on their include path, which I still need to check. Neither tool should behave differently. Fuzz corpora should replay the same way, and the benchmark's numbers should not move.